The prompter interface currently lives in the app layer, while the dialog classes that use it sit in their own dialogs namespace. Dialogs therefore reach back into app just to get their prompting hook. The interface should belong with the dialogs so the layering reads cleanly, and the test prompter should keep building against it.

The scripted test prompter includes "app/prompter.h" and derives from app's Prompter, calling Prompter::runDialog when no fill callback is set. Dialogs such as ProcessDialog take an app::Prompter&, and MainWindow holds Prompter as an owned pointer and a raw pointer, with WindowOptions accepting one. I'm moving Prompter into the dialogs namespace and header, because only the dialogs layer and its callers need it. The dialog code then names it unqualified, and app code qualifies it as dialogs::Prompter. Adding an alias in app would keep the old spelling working, but it would blur which layer owns the type, so I'd rather update the users.

In this test header, that means including "dialogs/prompter.h", deriving from dialogs::Prompter, and qualifying the fallback call to dialogs::Prompter::runDialog. The test stays in pathloom::app::testing, so the bare name would no longer resolve. The runDialog behaviour is unchanged. It records the title, runs the real dialog when fill is empty, and otherwise fills it and reports whether it was accepted. The existing tests that use the scripted prompter should pin this down: they should still compile and pass, both with fill set and without it.